Our own RGB to 4:2:0 conversion always uses the BT.601 matrix, even when the encoder is set up to tag its output as BT.709. Such streams get BT.601 chroma under a BT.709 label, so players decode them with the wrong matrix and colours come out shifted, mostly in reds and greens. The conversion should follow the encoder's matrix: BT.709 when the codec context's colorspace says BT.709, otherwise BT.601 as now. This should hold in both video and full (JPEG) levels, and the output should still agree with libswscale set to the same matrix.

Today `MakeCoefficients(bool fullRange)` builds the 16-bit fixed-point table from BT.601 numbers written inline: 0.299, 0.587 and 0.114 for luma, and −0.168736, −0.331264, −0.418688 and −0.081312 for chroma. It scales them by 219/255 or 224/255 for video levels. Only two tables exist, `kVideoLevels` and `kFullRange`. The templated `ConvertPairs` picks one of them from a single `fullRange` bool, and that bool is all that `ConvertRowPairsToYuv420` and `CFrameConverter::Init` accept. The compressor passes only whether the pixel format is `AV_PIX_FMT_YUVJ420P`, so the context's `colorspace` never reaches the conversion. That is the cause: any context set to `AVCOL_SPC_BT709` is fed BT.601 data.

I pull the matrix out into a small `Matrix` holding only the numbers that differ between standards. Those are the three luma weights, U's red and green terms, and V's green and blue terms. U's blue term and V's red term are 0.5 in both BT.601 and BT.709, so they stay as the literal `0.5 * chroma`. `MakeCoefficients` then takes the matrix plus the range. The BT.709 chroma rows come from the luma weights: −0.2126/1.8556, −0.7152/1.8556, −0.7152/1.5748 and −0.0722/1.5748, which give −0.114572, −0.385428, −0.454153 and −0.045847. I keep the existing BT.601 values exactly as they are, so output from current callers does not change by even one rounding step.

The existing design passes the coefficient table as a compile-time template argument. I keep that and add `kVideoLevels709` and `kFullRange709` as two more instantiations. The `ConvertPairs` overload that takes `YuvLevels` chooses among the four once per call, so the inner loops still see constants. Passing the table at runtime would be simpler, but it would give up the per-pixel folding the template was there for. The cost is twice the instantiations for each byte depth, which is acceptable.

For the interface, I don't add a second bool beside `fullRange`, because two adjacent bools are easy to swap at call sites. Instead I carry both in one `YuvLevels` value with `fullRange` first and `bt709` second. It threads through `ConvertRowPairsToYuv420`, `CFrameConverter::Init` and its `levels_` member, and the default-constructed value means BT.601 video levels, which matches the old default. `CopyPlanes` only cares about range, so it reads `levels_.fullRange`. The libswscale path for RGB targets is unaffected by the matrix. The compressor builds the value from the YUVJ check and `colorspace == AVCOL_SPC_BT709`, so any other colorspace stays on BT.601. On the decode side, `UsePlanarVideo` also grows a `bt709` flag; its implementations and callers still need a look so the planar hand-off states which matrix it assumes.

One edge case worth keeping in mind is full-range BT.709. The code supports it, but the compressor only pairs full range with YUVJ420P, so it is probably rare in practice. It still goes through the same scaling path with `luma` and `chroma` both at 1.0.

The test that compares against libswscale has to take `YuvLevels`. It should set `sws_getCoefficients` to `SWS_CS_ITU709` or `SWS_CS_ITU601` to match the flag, and pass `levels.fullRange` to `sws_setColorspaceDetails`. It should loop over BT.601 video, BT.601 full and BT.709 video for 16, 24 and 32 bits. For each, it should check both that the result agrees with libswscale within the existing tolerance and that splitting the work into bands changes nothing. A BT.709 case that passes there shows the new constants are right, because a BT.601 table would miss libswscale's BT.709 chroma by far more than rounding.